The interpreter's value type exposes its kind flag, number and text as plain public fields, and statement code such as PRINT, ALERT, SLEEP, PLAY SOUND and SYSTEM reads them directly. Any caller can also write them, so nothing guarantees that a value stays consistently a number or a string, and the representation cannot be changed without touching every use. The value type should hide its storage and offer read access only. This file's statements should go on behaving exactly as they do now: same output, colours, sleep times and exit codes.

Today this file reaches straight into Value. rounded_down floors v.number; write_value writes v.text for string values; alert_text picks between number_text(v.number) and v.text using v.isNumber; execute_print keeps the USING format only when format.text is non-empty; PLAY SOUND trims the evaluated text; SLEEP compares duration.number against 0 before pausing; SYSTEM floors the exit code's number. None of these writes to a value, so reading through accessors is all this file needs.

The reason for the change is encapsulation of Value itself. With public fields any statement could set isNumber without touching the payload, or move out text, and a later switch to a tagged or variant layout would break every caller. So Value probably keeps its storage private and offers is_number(), number() and text(), plus take_text() for the few places that move a string out, such as the DIM initializer in the array code. I use plain accessors rather than a visitor or std::get-style access because every caller here only wants one field, often without first checking the kind, and a visitor would make these one-line reads much longer.

The edge case I care about is reading the "wrong" field. SLEEP "x" and SYSTEM "x" read the number of a string value, and execute_print reads the text of the format value whatever its kind. Whatever the old fields held in those cases, the accessors have to give back the same thing. If number() or text() asserted on a kind mismatch, these statements would change behaviour, so the accessor definitions still need a look to confirm they simply return the stored field. Every other file that touches Value must move over at the same time: the builtins, colour lookup, the USING formatter, array statements and loop control all read the old fields.

Tests should fix the behaviour in place: PRINT of strings and numbers with their colours, PRINT USING with an empty format acting as no format, ALERT text, SLEEP with zero, negative and string durations not pausing, and SYSTEM with fractional and string exit codes rounding down as before.